Learners can run an effect from the menu but cannot watch it work: it runs at once and only the finished picture appears. We want a Step toggle with a stepping panel. With it, picking an effect waits for the learner to click a point on the canvas, then runs the effect there and draws on the canvas as it goes, so the learner can follow it. Closing the window during such a held run must still work cleanly.

Today NNClick calls runEffect straight away, and the main window has no stepping object at all. I create one in FormCreate after the stop buttons, through a createStepping helper. It gets the form, the panels, the image, the library, the workbench and the engine. It also gets two callbacks: one that shows the workbench's changed area on Im, and one that runs an effect by index. Stepping can then draw partial results and start the run once a point is chosen, without knowing the form's internals. NNClick asks waitForPoint first, except during a demo. The mouse-down handler lets takesPress consume the click that picks the point. Choosing a tool or the select tool forgets any pending point. runEffect keeps the drawing on the canvas while a run is watched.

A held run processes messages, just as a long effect or tool run does. So closeEvent may fire while busy_ is set. It already sets closeAfterRun_ and asks the engine to stop. Until now only runEffect acted on that flag afterwards. I move the deferred close into closeIfAskedDuringRun and call it after runEffect and after mouse press and move, because a held run can start from those handlers. A test should close the window during a watched run and check that it closes after the run returns. It should also check that a tool click cancels a pending point.